When a rename or delete in the file list fails, the "not done" alert is raised from inside the report helper and does not go through the view controller's own alert path. The failure message also comes back through a string the caller has to pre-fill and pass in by pointer. Failures should be reported through the controller's usual alert, with the "not done" title and the same per-file message text. The library editor should hand back a single outcome carrying both success and the error text, so callers cannot mix up the two.

Today renameTheFileWithPath and removeFile each declare a QString error. They sometimes seed it with "The name cannot be used here." when FileOps::childPath gives no path. Then they call LibraryEditor::rename or remove with &error and branch on the bool. In the rename path the error and the result are built in two separate steps, with the `from && to` guard repeated. In removeFile the default text is written into the string before every attempt and is only kept if the editor leaves it alone. On failure both call NotDoneReport::show, which owns the dialog rather than leaving that to the controller.

I plan to make the editor return an EditResult with an ok flag and an error string. The invalid-name case becomes a ternary that yields EditResult::failed with the same text, so each call site has one value to branch on. I prefer this to keeping the out-parameter, because the value cannot be left half-set. For reporting, I'll ask NotDoneReport for the message text and pass it to showAlertAndWithMessage under key("fileops_notDone_title"). That way the controller's normal alert is used, and the report only builds text.

Behaviour must not change in these ways. synchronizeArray still runs only after a successful rename. The list reloads either way. removeFile still collects names into removed or notDone. LibraryEditor and NotDoneReport need the matching API changes, and other callers of show or of the old rename/remove signatures probably need a look. Tests should pin three things: an invalid name yields the fixed message, a failed editor call's error reaches the alert text, and successes produce no alert.